The lever caps on the toggle switch and the other lever-style controls look grainy and shimmer when drawn small. Their cap textures are high-resolution pictures squeezed into a few pixels. The caps should instead look smoothly filtered at whatever size and display scale they are painted.

Right now ToggleSwitch keeps the lever cap as a plain juce::Image built by makeHorizontalLeverCap. In paint it stretches that image into the lever rectangle with drawImage and stretchToFit, inside a rounded clip, at opacity 1. When the source is much larger than the drawn area, JUCE's resampler skips most of the source pixels, so the cap aliases. The area-averaging path already exists for this. FilteredPicture::draw area-averages a copy when the target size differs, caches it, and then draws with stretchToFit. I'll hold the cap as a FilteredPicture and call its draw with the lever rectangle.

The clip and opacity set before the draw are unchanged. The wrapper still ends in a g.drawImage call, so they should still apply. The header's member type changes and needs the FilteredImage include. ThreePositionSwitch, InputTrimControl and EnvelopeSlider's thumbImage need the same treatment so every lever cap looks alike. A test should render a cap into a small area and compare it against an area-averaged reference, at more than one pixel scale.